On relay cards that have relay counters, the simulated card never counts anything: driving coils on leaves the FRAM counters unchanged, so software that reads operation counts always sees the initial values. The model should count the way the real card's own logic does, adding one to a relay's counter each time a write energises that relay's coil.

Today, WriteRelayRegister stores the byte into driven_ at the decoded drive byte and returns. Nothing touches fram_, although the header says counters live there. I'll capture the coil state with CoilByte before and after the store. Using coil state instead of the raw driven byte means a stuck relay, whose coil stays as it was, is not counted. The energised bits are after & ~before, so re-writing the same value or releasing a coil does not count. Each of those bits maps to relay 8*j + k + 1, because relay r is drive bit r - 1.

The counter is the u32 at FRAM address 4r, least significant byte first. I'll increment it byte by byte, carrying while a byte wraps to zero. I'll skip the work when traits_.relay_counters is zero, when relay is not below relay_counters, or when the four bytes would run past fram_. The header comment needs updating. Tests should cover: one count per energising write, none for a repeat or a release, a count again after release and re-energise, none for a stuck relay, a carry across bytes, and agreement with RelayCounter.